The three view-entry routines (Senate/House, White House, World Leaders) each repeat the same steps to leave the current view. These steps are saving the column widths, recording the new view, and disabling the browser buttons until a page opens. Keeping three copies in step is error-prone. A future view could also forget one of the steps. The behaviour when switching views should stay exactly as it is, with the sequence defined in one place.

Today EnterSenateOrHouse, EnterWhiteHouse and EnterWorldLeaders each return early if CurrentView already matches the target. Otherwise each one calls StoreColumnWidths, assigns CurrentView, and calls EnableBrowserButtons(false) before doing its own setup: enabling or disabling filter boxes, calling SetViewColumns, fixing columns. The shared three-step prelude is identical apart from the view value, so I'm pulling it into a private member, SwitchView(TListView), declared alongside the other view helpers in the class. Each caller keeps its own early-return check. The guard stays outside the helper because the Senate/House and White House paths call ShowFilterBox before the check, and that has to run even when the view doesn't change.

Order matters here. StoreColumnWidths must run while CurrentView still names the old view, since it probably files widths under the current view. That means it has to come before the assignment, and the helper keeps that order. I'm not moving SetViewColumns into the helper, because each caller does view-specific work between the switch and the column setup, and World Leaders also sets fixed columns afterwards. A test should check that switching from one view to another and back restores the first view's column widths. It should also check that the browser buttons are disabled right after a switch. Re-entering the same view should leave widths and buttons alone.